A hand-edited saved game can put any integer in the stored side to move. The search negates that value on every ply, so an extreme stored value overflows. Loading should always produce one of the two valid sides, and a missing key should still open a game.

In LoadState, depth is already clamped into 0 … kStoredDepthLimit, but player is read straight from tree.GetInt with a default of 0. The search treats player as +1 or -1 and negates it on each ply. That means a stored -2147483648 overflows on the first negation. A value like 7, or 0 from a missing key, is not a real side either. Clamping the way depth is clamped would not help, because 0 and values between -1 and 1 still make no sense. What I want is to map by sign: negative becomes -1, and everything else becomes +1. That keeps a missing key at +1, the side that opens a game.

The test should load INT_MIN, INT_MAX, a small negative number and 0 through SetRaw. It should check that player comes back as ±1. It should then run Think and confirm the side flips and the score stays above -kWinScore, so a sanitizer build would catch any overflow that remains.